When the unit sends a live-data answer and a transfer answer within the same tick, the receive poll keeps only the first 52-byte frame and drops the rest of that read. The second answer is lost, and the transfer stalls until a resend. Each whole frame a poll reads should be delivered, in arrival order.

Today pollReceive reads according to how much is waiting: nothing below one frame, 1000 bytes when more than 1024 are queued, otherwise everything. It then turns only the first 52 bytes into a Frame and throws away the remainder. That was fine while the unit had only one answer outstanding at a time. Now a live-data reply and a transfer reply can land in one read, and the second is silently discarded.

I'll have the poll return a vector holding every whole frame in the read, in order. A trailing partial frame is still dropped, so 60 bytes give one frame and 8 dropped bytes. A short delivery below 52 gives an empty result. TransferHost::pollReceive and the session's Host change to match. TransferEngine::tick loops over the frames and runs each through handleFrame separately, so a second reply has to answer whatever command the first one advanced the step to.

The existing tests probably keep their single-frame expectations through a small helper that takes the first frame. A fake host with an all-at-once mode lets engine tests put two replies into one tick. Tests should pin down frame order, the dropped tail, and that the second reply is checked against the new step.